Every error handler in the desktop app builds its own message box from a heading plus the error's description. The handlers are copies of each other and have already started to drift apart. Error reporting should come from one shared place, so that every handler shows the same form of message and nothing goes missing from it.

In this file, PlotAllInputData catches platform::RuntimeError, passes "Error Plotting Input Data" and error.description() to joinLines, shows the result through app.services().msgBox with an Exclamation icon, and then unloads FrmPlotInput. The other handlers repeat the same steps. Most are catch-all handlers that first call describeError(std::current_exception()). They differ in small ways: some add a file name line, and one uses the Information icon and then checks error.number(). I am moving that work into a single helper, reportTrappedError, which lives in platform/handler_guard.h. It takes the services, the heading lines and an optional icon, works out the current exception itself, and returns the RuntimeError so that callers can still inspect it.

Here I keep the typed catch and only replace its body, so the caught error is no longer bound to a variable. I could have passed the caught error to the helper, but reading std::current_exception inside it gives every call site the same form. The helper is only valid inside a catch block, and that is an edge case to keep in mind. A test should pin down that the message still reads as the heading lines followed by the description, and that the Exclamation icon stays the default.